The scope model still names its public state and actions after the window's widgets: Label20, Label22_shown and Label22_Click, Text1 to Text13, Label18, Label25 to Label35, the display's Label15, 40, 43 and 44, Command6_Click, Command7_Click and Form_Load. Anyone reading the model or its tests has to look up the form layout to learn what "Label33" or "Text3" holds. I want the model's fields and actions named for what they mean: period, sample count, cursor read-outs, zoom text, mode caption and so on. Behaviour and every value shown must stay exactly as they are. The window can keep its own widget names.

The scope model is meant to be UI-free, but its fields mirror the widget names one to one. In the tests, scope.setup.Text3 is the sample count that clipboard_text and export read. disp().Label44 holds "Zoom Depth:0;Time Grid:6243.75uS". cur().Label33 is the Y difference, shown as "-100.0", and Label32 is the Y unit, shown as "DEC". None of these names says what the value is. The header comment that lists the model's surface has to repeat the widget names. The code works, so this is a naming problem, not a behaviour problem.

I give each one the name of its meaning. On the setup, Text1 becomes period_text, Text2 trigger_offset_text, Text3 sample_count_text, Text4 trigger_level_text, Text13 mask_text and Label18 period_caption. On the cursors, Label25, 27 and 29 become x1_text, x2_text and dx_text, and Label31 becomes x_unit_text. Label35, 34, 33 and 32 become y1_text, y2_text, dy_text and y_unit_text. On the display, Label15, 40, 43 and 44 become time_texts, top_texts, bottom_texts and zoom_text. On the model, Label20 becomes mode_caption, Label22_shown here_link_shown and Label22_Click back_to_normal. The actions follow the same rule: Form_Load becomes load on both the model and the setup, Command6_Click becomes start_or_stop and Command7_Click becomes reread.

There are two other ways to do this. I could keep the widget names and explain each in a comment, but the comments would drift and every call site would stay cryptic. I could also rename the widgets in the window, but that window is built to match the form's layout, so it is clearer for it to keep names like Text1, Label25 and Command6. Its refresh then becomes the one place that maps a widget to a model field. That is where the mapping belongs, and it stays easy to check side by side. The comments that cite a widget, such as "Export (Command8)" or "Copy (Command14)", lose the widget name, because the model no longer refers to widgets at all.

This is a pure rename, so the main risk is a reference I miss. The compiler will catch most of them. Places that list fields by address are easy to get wrong. refresh_readouts clears seven read-outs through a list of pointers when the channel has no shown entry. It has to clear the same seven, now named x1_text, y1_text, x2_text, y2_text, y_unit_text, dy_text and dx_text, with x_unit_text left alone as before. hover_and_drag writes x1_text or x2_text together with the matching y text when that Y cursor is off, and I must keep those pairs right. I should also search the sources for any remaining "Label2" or "Text1" strings in comments.

Other files need updating too. The cursors implementation, the ScopeModel header and its surface comment, and ScopeWindow's button connections, ensure_loaded and refresh all use the old names. The setup and display headers that declare these fields need the same renames. Anything else that touches these fields still needs a search.

The tests should keep asserting exactly the values they assert now, only through the new names. Import mode should still show the import caption with the "Here" link visible, and zoom depth 0 with its time grid. Imported channels should still be scaled "5.0E+01" with offset "-99.5", and the top and bottom texts should be "249.5" and "-50.5". The cursor read-outs should be "15562.5", "49", "46812.5", "149" and "31250". The clipboard should still follow the sample-count text. Calling back_to_normal should give "Scope Mode:Normal" and hide the link. A bad import file should leave the period and sample-count texts unchanged. If every expected string stays the same, that shows the rename changed nothing in behaviour.